The report engine paints pages through the screen UI layer. It takes its unit conversions, the units-per-pixel constants and the view-object painter from the widget library. That makes printing and report layout depend on the UI module, when all they need is to turn layout units into dots and draw view objects onto a QPainter.

Paper and screen both use that painting code, so it should live in a neutral layer that the report and the UI each depend on. The report should no longer reach into the UI for it. Painted output must stay exactly as it is now.

Today this report file includes runtime/ui/units.h and runtime/ui/viewpainter.h. It calls ui::unitsToDotsX and ui::unitsToDotsY to place rectangles and to translate the painter by the margins. It uses ui::kUnitsPerPixelX and ui::kUnitsPerPixelY to turn the page size, which QPageLayout gives in inches, into layout units. It builds a ui::ViewPainter at kPaintDpi to draw each band. None of that is about windows or widgets. It is unit arithmetic and QPainter drawing, yet the report module has to pull in the UI layer to get it. The comment on unitsToDots already says that both the screen and the paper use them, so the code is shared and only sits in the UI layer.

My plan is a separate paint layer under runtime/paint, in namespace dulo::paint. The dot conversions, the two per-pixel constants and ViewPainter move there. The pixel round-trip functions (unitsToPixelsX and the rest), Rect, FontSettings, makeFont and the colours stay in ui, because they deal with widget geometry. The ui units header keeps its pixel functions and should point to runtime/paint/units.h for what a layout unit is. fontFamilyFor probably goes with the painter, since face-name substitution is something ViewPainter needs on paper too; where it ends up still needs checking. I could have had report include the ui headers under a namespace alias, but that keeps the dependency and only hides it. A real move is what lets report build without ui.

In this file the edit is mechanical: the two include paths and the ui:: qualifiers become paint::. That covers toDots, the pageWidth and pageHeight computation in layOut, the paintBand declaration and definition, and paintPage. The arithmetic does not change. The constants keep their values, 32/7 and 4. The conversions still take a double and a dpi, so margins, clip rectangle and scaling land on the same dots.

Other code has to follow. DataWindow's header includes the viewpainter header and must take the new path. So do the tests that build ui::ViewPainter(96) or ViewPainter(kPaintDpi) to measure fonts. PreviewControl is a widget, a QAbstractScrollArea with ui::Control, yet it lives in report. If report is to stop depending on ui, it has to move into ui under dulo::ui. It would then forward-declare report::Report and use report::kPaintDpi for its dots-per-centimetre and zoom factor. The build files need a paint library that ui and report both link against, and I still need to look for any other users of the moved names.

For tests, the existing SameFont test already compares ViewPainter at 96 against ViewPainter at kPaintDpi. Once it uses paint::ViewPainter, it pins down that weights map exactly and sizes follow the scale, as before. The bill screen test that measures header text through paint::ViewPainter(96) checks that screen painting is unchanged. A useful extra check is that report pages still come out the same size and with the same margins, so the move cannot shift any paper output.